When a .msh file gives its $EMO or $FMO sections (points between the vertices of edges and inside triangles) before its $ELM section, the reader ends up with two entities for the same edge or triangle. One is made by the mode record, and the element record makes a second one on the same vertices. The run then crashes while setting the mesh up. Sections may come in any order, so the mesh read should be the same either way. That means one entity per edge or triangle, on the element record's model entity, with the higher-order points still attached to it.

Today `edgeModes` and `faceModes` look up the edge or triangle with `getEdge` or `getTri`. When it is missing they create it on the placeholder model entity `getGEntity(1000, 2)` and attach the points to it. `create` then handles element records of type 1 and 2 by calling `createEdge` and `createFaceWithVertices` without checking anything. If the mode sections come first, that makes a second entity on the same vertices, and it is this duplicate that breaks things later. When the element records come first it works, because the mode readers find the existing entity and only attach points to it.

My fix is to remember which edges and triangles the mode readers created themselves, in a set on the reader (`byModes`). In `create`, for types 1 and 2, I look up the existing entity. If it is one of those, I reclassify it onto the element record's model entity and return it instead of creating a new one. Erasing it from the set at the same moment means a second element record on the same vertices falls through to the old creation path, so that path behaves as it does now. I keep the lookup behind `!byModes.empty()` so that the ordinary case, with no mode sections or with modes after elements, adds no lookup per element.

I prefer this to having `create` always reuse any edge or triangle that `getEdge` or `getTri` finds. That would also swallow entities made in other ways, for example edges already present from some other path, and it would change behaviour beyond this bug. Tracking only what the mode readers made keeps the takeover narrow. Reclassifying with `classify(g)` keeps the attached point vectors in place. The stored order of edge points depends on the edge's first vertex, and since the entity is kept rather than rebuilt, that orientation stays valid. An edge or triangle that no element record claims keeps its mode-made classification of 1000, which is what the reader does today when there is no element record.

Quads and higher types are untouched because the mode readers only make edges and triangles. Separately, the higher-order points are read but the elements are mapped straight from their vertices. The driver should probably warn when any edge or face carries `emodId` or `fmodId` data, so that a user with a curved mesh knows it runs as chords.

A reader test should cover both section orders. In each order there should be exactly one edge and one triangle, each classified on the element's id and level, with the points still attached in the right vertex order. A further case should pin down that an $EMO edge with no element record stays on 1000 and the edge count adds up. An end-to-end run should pin down that both orders match the run with no modes and print the warning.